The big blind box only works for people who write money the US way. In a locale whose monetary decimal point is a comma, such as German, "0,50" cannot be typed at all, and typed text is read only with "." as the point. In any locale the box lets a second decimal point in, so "1.2.5" is taken while typing and then silently emptied when the user leaves the box. The box should take "." or the locale's own decimal point, but never two. A paste whose result would not be an amount should be refused whole, leaving the box as it was.

Right now txtBB_KeyPress lets a key through if it is a digit or ".", and does nothing else. Nothing stops a second point, so "1.2.5" sits in the box and only fails later, when leaving the box turns text that is not an amount into an empty box. The window test pins exactly that: "1.2.5" and "." both end up empty. A comma never gets past the filter. The German locale test also shows that Money::isNumeric rejects "12,5", so even if the key were let through, the amount would not be read.

I want the error stopped when the key is typed, not cleaned up when focus leaves. That way the user sees the key refused at once and loses no work. So the key filter becomes a predicate that needs the current text and selection, plus a locale point that FrmPoker works out once in its constructor from money.locale().decimalPoint. That point has to be a single code point. If it is not, I fall back to ".". A point key is refused if either "." or the locale point appears before the selection start or after its end. Only the part outside the selection counts, because the selection is what the key replaces. So selecting the "," in "1,5" and typing "." gives "1.5". Selections are counted in code points, so I convert them to byte offsets with utf8::offsetOf before slicing. A negative key must not be cast to char32_t and compared with the point, so I check that first.

For pastes, the simple route of letting each character go through keyPress would leave odd fragments behind. For example, "call 4668 now" pasted before "$2.00" would keep the digits in front of the dollar sign. Instead I give txtBB a pasteCheck that replays the paste on a copy of the text. It uses the same predicate, skips control characters and anything that would go past maxLength (10), and moves the caret as it goes. Then it asks whether the result is empty or money.isNumeric. If not, the whole paste is refused. A paste after "$2.00" of "call 4668. now" still passes: the "." is dropped, the result "$2.004668" counts as an amount, and it is formatted back to "$2.00" when the user leaves the box. The Euro case is different. "25" pasted after "2,00 €" gives text that is not an amount, so it must be refused.

Money has to accept the locale point in typed text too: "12,5", "0,50" and ",5" become amounts, but "1,2,5" and "1.2,5" do not. "1.000,00" typed is also not an amount, because the "." there is a decimal point. In the US, "1,5" stays rejected because the comma is a group separator there. Other code needs to follow. The Qt session that typed "1.2.5" can no longer produce that text, so it should type "." instead. Any command-line check of a typed big blind should go through the same isNumeric. Help pages that say "dollar" should talk about the user's currency. The zero prompt that appears when the hole cards are cleared should probably be formatted through the locale's money as well. I am moving that into a shared recompute-or-prompt path anyway.

The tests should cover these cases. "1.2.5" typed becomes "$1.25" and "..5" becomes "$0.50". A Euro-configured FrmPoker takes "0,50", formats it as "0,50 €", and gives the bet range "2,00 € to 3,00 €". In that locale "1,2.3", "1.2,3" and ",,5" keep only their first point. Typing over a selected point works. Pastes are refused whole before the amount and accepted after it. A full-box paste of "$1,234.50" filters to "1234.50", and "1.5.5" filters to "1.55".